When library registration or object activation fails, our messages show only a bare hex status such as "0x80040154". A user has no way to tell what went wrong without looking the code up. The regsvr tool and the activation errors (class not served, object could not be created) should describe the common failures in plain words, keeping the code beside them. Unrecognised codes should still show the hex value.

Today two places each carry a private StatusText helper that formats an HRESULT as "0x%08X" into a 16-byte buffer. One is in the regsvr tool, which prints "the library reported status 0x..." when DllRegisterServer or DllUnregisterServer fails. The other is in the activation code, where CoGetClassObject and CoCreateInstance put "(status 0x...)" into t_activationError. Neither says what the code means. I want one shared comrt::DescribeStatus, declared next to FormatGuid, that replaces both copies and stops them from drifting apart. It looks the code up in a small static table of the statuses these paths actually produce: memory, access, argument, E_UNEXPECTED, class availability and aggregation, registry read and write, class not registered, DLL load, type-library errors, and the Win32 ERROR_CANTREAD, ERROR_CANTWRITE and ERROR_BADDB wrapped in HRESULT_FROM_WIN32. A known code gives "words (0x...)". An unknown one falls back to "status 0x...", so no code is lost.

The table wording is aimed at this runtime. E_UNEXPECTED reads as "the library is not ready", and CO_E_ERRORINDLL reads as "not a component library". I am not using a generic system message lookup. Two pairs of entries map to the same words (REGDB_E_READREGDB and the wrapped ERROR_CANTREAD, and REGDB_E_WRITEREGDB and the wrapped ERROR_CANTWRITE), which is harmless. A linear scan is fine for this size. Both callers need their surrounding text adjusted so that "status" is not printed twice. Tests should pin down one known code's exact text, the unknown-code fallback, and the eight-digit upper-case format.